The tower sizing set-up has four readers of section lists (Vireo trayed and packed, ChemCAD packed, Zemor internals, SimSci packed). Each one repeats the same steps: get a list buffer, report the out-of-memory message, read the slot's section list and step through its names. Two of them also repeat the lookup of each section's inherited "Internal type". Any fix to walking the lists or collecting types has to be made in several places. I want that shared work written once, while every reader keeps its memory message and its results.

Each of the four readers holds its own copy of the list walk. It gets a buffer from ListBuffer, calls ReportError with its own message and returns 0 when the buffer is null. It then builds SearchLists, calls tw_szstp_read_section_list on the objects list, and loops over tw_szstp_next_section with a kNameLen name buffer. The Vireo and SimSci readers also repeat the same block: construct a CkvGenericObject for the section, skip it when not valid, read kSlotInternalType with inheritance, and append a non-empty type to the CStrList. Only the slot, the memory message and the work done per section differ, so those copies can drift apart.

I'll add a member, tw_szstp_for_each_section, that takes the slot, the memory message and a visitor called with each name. It returns 0 after reporting the message when there is no buffer, and 1 after the walk. A second member, tw_szstp_append_internal_type, holds the internal-type lookup. I'm passing the visitor as a const std::function reference rather than a template parameter, so the declaration stays an ordinary member in the class header and the body stays in this file. The per-section call cost is small next to the database reads. This needs <functional> in both the header and this file.

Each reader becomes a call with a lambda that captures by reference. In ChemCAD, the outer SearchLists is still needed because the visitor reads lists.databases. So MakeSearchLists now runs once in the reader and once in the helper. That is probably cheap, but it still needs a look. In Zemor, label, remembered_start and remembered stay as locals of the reader, and the lambda captures them by reference, so their state carries across sections as before. The early `continue` on an empty type becomes `return` from the lambda, which has the same effect of skipping to the next name. Both functions now return the helper's result directly.

tw_szstp_vireo_read_sections changes shape. It used to allocate one buffer for both section lists and fail before touching either. Now the helper allocates a buffer per list, and the reader returns 0 on the first failure. If the second allocation fails, the first list's sections have already been checked and their types appended. The result is still 0 with the same message, but groups and types may be partly filled. I accept that, since callers treat 0 as a failure of the whole set-up. It is still worth confirming that no caller reads groups after a 0.

The name buffer in the helper is a fresh zeroed kNameLen array, and tw_szstp_next_section still receives sizeof name, so the bounds do not change. tw_szstp_read_section_list still handles the too-long warning and a missing slot, and I'm not changing it. The internal-type helper keeps the invalid-object skip and the empty-type check exactly as they were.

The readers' behaviour must not change, so the tests should pin their outputs: the sizing groups and the collected type lists for files with trayed, packed and Zemor sections. A full sizing check, like the shortcut tower test that now also expects a tray diameter near 3.692 ft, helps confirm the numbers that flow out of set-up. For Zemor, a test should cover a section with an empty internal type between typed ones. That shows the skip still leaves the remembered-type labelling intact.